The site plan window has no Help menu, and F1 there does nothing, so users cannot reach the site plan's help page from the window they are working in. The file dialogs it opens (open, save as, import plan, export CSV, plan or report) all show a generic title, so a user cannot tell which action a dialog is for. Each of these needs a proper caption in all six interface languages, as every other site caption has. The schedule's columns should also widen to show camera names and remarks in full.

The site caption table pairs each SiteCaption with six strings, in the order English, French, Spanish, Italian, German, Portuguese. It already covers menus, the undo text and the splitter title. It has nothing for a help menu or for file dialog titles, though. In the window, FrmSite builds File, Plan and Tool Settings menus but no Help menu. SiteFiles::choose sets a name filter on the dialog and never sets a title. So I add eight rows: a Help menu title and its one item, plus titles for Open, Save As, Import Plan, Export CSV, Export Plan and Export Report.

Each new text needs an access key that does not clash with the other menu titles in the same language, because the existing accessKeysAreDistinct test checks for this. That is why the Help title does not take its first letter in every language, such as "Aid&e" in French and "Ay&uda" in Spanish. Italian uses "&?", probably a conventional form there. The help item is separate from the menu title, so it can take its own key. choose gains a title parameter, and every caller passes its own Dlg caption instead of letting Qt pick a title. The help action uses QKeySequence::HelpContents, so F1 fires it, and it emits helpRequested with "site.htm". The wiring for helpRequested still needs a look where FrmSite is created.

Tests should check several things. F1 should open the site help in more than one language. Every menu item the window has should be named in the menus table of the help page. Each file dialog's title should match its caption. The Name and Notes columns should widen when rows are inserted or the data changes, and no camera should show no values. The help page text must use the same "Menu > Item" names, with ampersands and shortcut suffixes stripped, or the menu test fails.